Keeping a file aside before a save goes wrong in two ways. On file systems that make no hard links, as some FUSE mounts are, naming the copy fails outright once the no-replace rename is also unsupported, so nothing is kept aside. And when the folder sync fails after the copy is already under its name, the copy is either deleted again or reported as not kept, even though it is whole on disk. The kept copy should be made on such mounts too, and a sync failure should be reported alongside the kept name instead of losing it.

Today LinkAside hard-links the game file to its aside name, checks with lstat that the result is a regular file, and then syncs the folder of the native file. If that sync fails it unlinks the aside name and returns the sync's errno, so a perfectly good link is discarded. NameCopy first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link and then unlinks the temp. It finishes by syncing the aside's folder and returns errno if that fails, although the copy is already named by then. KeepCopyAside treats any nonzero cause as "not kept" and unlinks the temp. After a successful rename the temp path is gone, so the named copy stays on disk while the caller is told it failed. On a mount where link fails with EPERM, EOPNOTSUPP or ENOSYS there is no path at all to a named copy.

I am moving the sync out of both helpers and into KeepCopyAside, after a name has been made. Once NameCopy or the link path succeeds, the copy stands. A sync failure then writes errno into *error (only when error is non-null) and the name is still returned, so the message can say the file was kept but its folder could not be synced. The two helpers now answer only whether the name exists.

For the missing hard links I add a small check for "this file system has no hard links" covering EPERM, EOPNOTSUPP and ENOSYS. Only those errors lead to a final fallback: lstat the aside name, return EEXIST if anything at all is there (a dangling symlink counts), return the lstat error if it is anything other than not-there, and otherwise do a plain rename. A plain rename would replace an existing name, so the look is required. It is sound only because the game holds its folder's lock, which keeps other kept names from appearing between the look and the rename, and the rename moves the whole copy or nothing. Returning EEXIST keeps the caller's numbering loop working as before. Any other link error, such as EEXIST or EACCES, is still returned unchanged. Whether LinkAside's own failure on such mounts already falls through to the copy path probably holds from the surrounding logic, but it deserves a look.

Tests need a child process whose link and linkat fail with EPERM and whose renameat2 with flags fails with EINVAL, for example through a seccomp filter. They should pin down that a copy is still kept and numbered there, and that an existing aside name is skipped rather than overwritten. A second case forces SyncFolder to fail with EIO and expects the copy to be kept, with the sync's cause reported beside its name.